The provider tests fake the filesystem scanner with a generated `/bin/sh` script. That only works on POSIX, and it can't simulate other behaviours such as sleeping or exiting with a chosen code. The tests need one real, portable probe program they can install in a test home and also run directly. The goal is to cover child-process handling across platforms.

Today the fixture's SetUp writes a shell script named fsprobe into m_Home. The script appends its argument count and arguments to m_Log, greps the `fscanner.provider=` line out of the properties file, exits 3, and is then chmod'ed to 0755. None of that works on Windows. The script is also fixed to one behaviour, so tests that need a child to sleep or to exit with a given code can't use it. I want a compiled probe, whose build path comes in as ORV_TEST_FSPROBE, exposed through probeProgram() via native().

installProbe copies the built binary into home under its own filename. I take the filename from the built path instead of hard-coding "fsprobe", so an ".exe" suffix survives. The copy uses overwrite_existing so repeated SetUp runs don't fail. Because the binary can't carry the log and watched paths inline the way the script did, I write them to an fsprobe.conf next to it, one per line. The probe program itself still needs to read that file, and the fixture has to call installProbe in place of the script. I keep u8path so that the directory, which contains quotes, a blank and a semicolon, passes through intact. A test should check that the log still records the arguments and the provider line.